Error handling in this form is written out by hand at each call site, while other modules show their own dialogs with their own retry counting. Every failure should go through the single central error reporter, so damaged or busy databases, retry limits and the message format behave the same everywhere. What the operator sees in this form today must stay the same.

In CmdOpcion_Click, CmdActualizaPrecios_Click, cmdCompletar_Click and EliminarFilasSeleccionadas, each guarded block gets an inline lambda that calls gUtil().ReportarError with a procedure name, or with none. The central factory Utilidades::Servicio already exists, but it captures `this`. A step can end the program, and FinalizaSistema releases that instance, so a handler built beforehand would point at a freed object. The hand-written lambdas avoid this by calling gUtil() only when an error arrives, which is probably why they were written out. I am changing Servicio so it captures only the procedure (and an optional fixed text) and looks up gUtil() at error time. With that, it matches these lambdas exactly, and every site here can use it.

I keep each argument as it is. In cmdCompletar_Click, "Aviso al operador" stays the procedure name, not a fixed message. That way the dialog still reads "Error N: description", adds the "Procedimiento:" line, and keeps the title "Error". EliminarFilasSeleccionadas passes no name, so Servicio needs defaults for both parameters; I still have to check the header for those. With an empty procedure, ReportarError already falls back to error.Origen.

A test should cover three things:
- a handler obtained before a step that ends the program still reports through the instance that is current when the error happens;
- the text and title stay the same when no fixed text is given;
- an empty procedure still names error.Origen.